Two benchmark programs each carry their own identical copy of the routine that starts a fresh peak-memory measurement (trim the allocator, clear the kernel's high-water mark). They should share one definition, so the benchmarks measure memory the same way and a fix lands in both at once.

Both benchmark sources define resetPeak in an anonymous namespace. It calls malloc_trim(0) under __GLIBC__, which is why each file includes <malloc.h> conditionally. It then writes "5" to /proc/self/clear_refs so that VmHWM restarts from the memory held now. The bodies and comments are word for word the same. If one copy is tuned, for example to handle another platform or an open failure, the two benchmarks' memory figures quietly stop being comparable. I am moving this helper into a shared header, BenchMemory.h, which both files include. I am dropping the local definitions and the glibc-only malloc.h include, since nothing else in either file seems to need it.

The second file keeps its own peakKib reader of VmHWM for now. That is probably a candidate to move into the header too, but I'd check the first file's counterpart before merging them. The header needs to keep the __GLIBC__ guard and the QFile include, and should mark the function inline or static so that linking two benchmarks together cannot clash. A quick check should show that each benchmark still builds, and that peak figures after a reset drop back as before.